The benchmark tool starts and stops its child programs (the launcher under test, rofi as a peer, the synthetic home generator) through hand-rolled QProcess handling: each call site sets the environment, arranges for the child to die with its parent, starts the child, waits for it to start and later stops it. This repeats across files and ties the benchmark to the virtual display helper module. The benchmark should instead launch and stop its children the same way the test support code does, so there is one consistent, reliable way to run and clean up child processes.

At present startAndTimeWindow takes a plain QProcess. It sets the process environment from start.environment, points standard output at the null device or appends it to start.standardOutputFile, silences standard error, and calls killChildWithParent. Then it starts the program and waits up to 10000 ms for waitForStarted, and reads the pid from processId(). Its callers later stop the child themselves with stopChild. killChildWithParent and stopChild are probably the only reason this file includes VirtualDisplay.h.

I want to switch to the shared test::ChildProcess from the test support code. Its start(program, arguments, environment) reports success as a bool, and it has pid(), isRunning() and stop(). With it, the environment, the link to the parent's lifetime and the wait for startup are its own job and no longer each call site's. I still set the output and error redirection through process().setStandardOutputFile and setStandardErrorFile before calling start, because those stay specific to this benchmark. The startedAt timestamp stays just before start. That means the time spent inside start is counted, as it was before the wait for startup. I need to check that ChildProcess really ties the child to the parent. Otherwise a crashed benchmark could leave orphans behind. With that in place the VirtualDisplay.h include can go.

The declaration in the header has to change too. So do the callers: the rofi loop in the peers section, LauncherInstance's process_ member with its isRunning, pid and stop (now stop with five seconds), and the home generator. That one has to pass the system environment explicitly. The residentMemoryOf field table only gets reformatted to one entry per line. A test should pin down three things. A missing program gives nullopt. A started program reports a valid pid. A child started this way is gone after stop.